The demo campaign cannot be played through its travel map. From the starting town, the player should be able to open the travel map and find the wilds already marked, because the town tells of them. The ruins should stay off the map until the wilds have been visited. Clicking a marked zone should enter it and return the player to normal exploring. This matters because the demo is the campaign people try first and the one the tests drive, and right now it never exercises zone-to-zone travel the way a real campaign does.

Today the demo's wilds sit at zone index 1, and its older tests reach them through `leave_for(1)` or by setting `pending_zone` directly. Nothing takes the demo through the travel map. I am laying out the demo zones so that the wilds are zone 3 and the ruins zone 4. The town's script marks `zone_states[3]` and the wilds' script marks `zone_states[4]`, which probably makes each zone appear on the map once its state is 1. I prefer driving discovery through the zones' own scripts over hard-coding visibility, because it follows the path a real campaign takes.

Moving the zones means every test that names the wilds by index has to change. That covers the world-time pending-zone tests, the lake fight, the town round trip and the zone-entry constants. The ruins test that used zone 2 now uses 4, and it skips when `zones_in_use` is not greater than the ruins index. The weather test changes too, because the wilds now have zone kind 4 instead of 2. Entering them should clear `ability_word` to 0, so I reset it to 9 first to show that the entry actually clears it.

The new test needs to pin down several things. After `start_play`, the party is in zone 0. Opening the map switches `game_mode` to the travel map with `travel_map_region` 0. The wilds are listed there, but neither the ruins nor the town itself is. A click inside the wilds' icon enters zone 3 in exploring mode with `ui_mode` 0 and marks the ruins. Then the ruins can be reached by a click well inside their icon, which probably checks that the whole icon area is hit-tested and not just its corner.